The handwriting judge's JSON layer only takes drawn points as [{x, y}, ...] objects or [x, y] pairs. Strokes are stored as flat lists of coordinates, so callers have to expand them into one object per point first. Building and parsing those objects is most of what a judgeCharacter call costs. The judge should also accept the flat x0, y0, x1, y1, ... form directly.

Today pointsOf walks the array and reads each item as an object with x and y, or as a two-element pair. It keeps only points whose coordinates are finite. A stroke kept as flat numbers has to be turned into an array of objects before the judge can read it. That allocation and parsing dominates a judgeCharacter call. Other work in progress attacks the same cost from other sides: a fast path for short decimals in the parser, and a plain sqrt distance in place of std::hypot. Reading the flat form directly is the input-side piece of that.

I detect the flat form by checking whether the first item is a number. Then I read the items two at a time and drop any pair with a non-number or non-finite coordinate, as the other forms already do. A trailing odd coordinate is ignored. Empty arrays and the object and pair forms go down the existing path, which now also reserves space up front. Tests should cover flat input matching pair input, an odd length, and a non-number inside a flat list.